The text each cabinet file shows in the custom IR list is built by a helper hidden inside the engine's source file. Nothing else can get that text, so the editor's cabinet controls and their tests cannot work out the entry a given WAV file will have. The naming rule should be available from the engine, unchanged, so every place agrees on it.

Right now an anonymous-namespace helper, nameWithoutExtension, takes the file name and cuts it at the last '.', unless that dot is at index 0 or there is none, in which case the whole name is kept. compareIRFileNames uses it to sort, and loadCustomIRFolder uses it for each customIRBox item and for the texts it returns. Because the helper is file-local, the editor code that drives the custom list, and tests that want to check which entry is selected for a file, would have to copy the rule. A copy would drift the first time someone changes the edge case for names like ".wav".

I'll move the helper onto EqAudioProcessor as a public static, impulseResponseName, and declare it in the header with a comment that states the same rule. I'm not making it a free function in some shared utility header. It belongs with compareIRFileNames, which is already a static on the processor and depends on it. The body stays exactly the same, so how lists are sorted and labelled does not change. Both internal callers switch to the new name. A test should pin down the cases: "Cab.wav" gives "Cab", "a.b.wav" gives "a.b", ".wav" stays ".wav", and "NoExt" stays "NoExt". It should also check that the list text for a loaded folder matches what impulseResponseName returns for each file.